With several threads, ordered chunk production leaves the calling thread busy producing its own chunk while finished chunks wait to be handed to the sink. Once every slot is full, the helpers sit idle. Chunks should flow to the sink as soon as they are ready, and no thread should idle needlessly.

Today `OrderedChunks` starts one helper fewer than `max(1u, threads)`, capped by `count`. The calling thread fills the gap: while waiting for the next chunk in order, it calls `ProduceNext` whenever `Claimable()` holds. While it is inside a producer, chunks that are already ready are not handed on. The slots (twice the thread count) then fill up, and the helpers have nothing to claim, so the pipeline stalls on the caller.

I want the caller to act only as the consumer when there are helpers. With more than one thread and more than one chunk, I start `min(threads, count)` helpers, and the wait loop produces only when `helpers_` is empty. With one thread, or zero or one chunk, nothing changes: there are no helpers and the caller produces. The empty check also probably covers the `system_error` path if no helper could be started, but I still need to look at what that catch does. Tests should check that output order holds, that a producer returning false or throwing still stops things, that small counts and a thread count of one still work, and that the caller never produces when helpers exist.